Writing a Chrome bookmarks file breaks when the file already holds an id at or near the top of the signed 64-bit range. Fresh ids count up from the highest id in the file, so adding bookmarks then produces ids that overflow and come out duplicate, negative or non-numeric. This can happen with an entry, a root, or something inside the deletion folder. Such ids should be treated like malformed ones: the entry gets a fresh id and guid, and every id in the written file is unique, positive and numeric. Chromium cannot count up from there either.

Today `numericId` reads an entry's "id" text and returns whatever `chrome::parseInt64` makes of it. Anything that parses as a 64-bit integer is accepted, and fresh ids for new entries count up from the highest of these. A file with "9223372036854775807" on one entry therefore sets the starting point at the very top of the range. The next fresh id overflows. Depending on how the counting is done, that yields wrapped negative values or collisions with ids already in the file. An id like "9223372036854775805" is just as bad once more than a couple of entries are added.

The cause is the absence of any ceiling on what counts as a usable id. Chromium has the same problem with such a file, because its own next id would overflow too. So a value up there is not something worth preserving. I want to reject it in `numericId` itself. Returning nullopt for anything above a cap makes the id behave exactly like a malformed one: it raises nothing, and its entry gets a fresh id. The existing malformed-id path also replaces the guid, so that comes along without extra work. Another option is checked arithmetic in the counter that aborts the write, but that turns one odd value into a file we can never write. Renumbering the whole file on overflow is also possible, but it churns every id for the sake of one.

The cap has to leave room to count. I'll call it `kHighestKeptId` and set it to the maximum qint64 minus 2^32. That headroom is far beyond the number of entries any bookmarks file holds, so counting up from any kept id cannot overflow. I'll add `<limits>` for `numeric_limits` and put a comment by the constant explaining why the range is cut.

The edge cases are where such an id can sit. It can be on an ordinary entry, on an entry a few below the top, or on a root. It can also be inside the deletion folder, which is probably scanned for the highest id as well. Several entries can share the top value, and all of them must end up distinct. Since every path seems to go through `numericId`, I expect one change to cover these. The root and deletion-folder cases still need a check that their fresh ids are actually assigned.

The test should be parameterized over those four files, built by rewriting ids in a generated file: entry at the top, entry just below the top, root and entry both at the top, and entry plus deleted child both at the top. Each case writes a hub with the kept bookmark and three new ones, then reads back. It collects every id, roots and deletion folder included, with a recursive walk. The checks are that the ids have no duplicates and that each parses as a number greater than zero. For the kept entry, the new id must be small (under 1000) and the guid must differ from the one in the source file. That pins down that it went through the malformed-id path and was not silently kept.